When a modal dialog, such as an OK/Cancel question, is relayed to a port's output during a parallel upload on the terminal, a bare Enter press is accepted as an answer. Outside the parallel view the same question already refuses Enter alone. A stray Enter should not silently confirm such a question in the parallel view either, so that a careless keypress cannot approve an action meant for one or more ports.

Today `PortOutput::Ask` carries only the text and the choices. `ParallelBoard::Output` forwards these to `ParallelBoard::Ask`, which calls `AskOnTerminal(choices)`, and that probably applies the default Enter behaviour. In `TerminalView::RunModal`, the branch without an output calls `m_prompt.Confirm("OK/Cancel", EnterKey::NotAnAnswer)`, but the branch through `output->Ask` has no way to pass that intent, so the two paths disagree. I could special-case the "OK/Cancel" choices string inside the board. That is brittle, though. Carrying an `EnterKey` through the interface keeps the decision with the caller, which is where `Confirm` already puts it.

I will add an `EnterKey` parameter to the pure virtual `Ask` with a default of `EnterKey::DefaultButton`, so existing callers keep their behaviour. Then I thread it through `ParallelBoard::Output::Ask` and `ParallelBoard::Ask` into `AskOnTerminal`, and `RunModal` passes `NotAnAnswer`. Test doubles such as `KeptOutput` need the new signature. `AskOnTerminal` must accept the extra argument; that still needs a look. When the answering mode is `AllYes`, or the answer to a question of every port is already remembered in `m_answers`, no keypress is read, so Enter does not matter there. A test should pin that a relayed OK/Cancel dialog asked through the board is not answered by Enter alone.